The names, sections and fallback texts of stored settings are scattered: the statistics values sit in one header, section names in another, and callers pair them by hand. Every stored value should be described once, with its section, historical spelling and fallback, so callers cannot mismatch them.

Today this header declares the Status statistics names as loose string constants: kTotalScans, the oddly cased kTotalScansWritten that the counter is actually written under, kTotalObjectsRemoved, kLastSystemScan, plus kCountDefault "0" and kLastSystemScanDefault "Nigdy". Every caller has to pick kStatusSection from the store header and the right default separately, as the stats command does for each of its three reads. Nothing ties a name to its section or fallback, and the settings-section names have no such home at all. I want one table of keys that carries section, name and fallback together, so I drop these constants here and leave only the count helpers.

Removing them means updating every user. The stats command reads by key. ResetStatistics and RaiseTotalScans pass keys. RaiseCount's use of kCountDefault becomes the key's fallback or a literal "0". The section constants go as well. The store needs overloads taking a key. The case-insensitive match between "TotalScans" and "Totalscans" must keep working. A test should check that a reset followed by a raise gives 1, and that stats still shows "0", "0" and "Nigdy" on an empty store.